Each window file (the score, about, help and main windows) defines its own private copy of its frame's Qt window flags. The same frame kinds are spelled out again in several places, so they can drift apart. The frames should be defined once in the toolkit and shared, and each window should keep exactly the frame it has now.

ScoreWindow builds its QDialog with a file-local Frame constant: Qt::Dialog with a custom title bar, system menu, min/max buttons and close box. That makes it the one resizable window. AboutWindow and HelpWindow each repeat the same tool-window, fixed-size flags. MainWindow has its own fixed Qt::Window set. I am gathering these into a toolkit namespace of named frames: Fixed, FixedTool and ResizableDialog. That way a window says which kind of frame it uses rather than restating the bits. For ScoreWindow, the flag set under the new name must be exactly the old one. In particular it must stay Qt::Dialog and not become a plain Qt::Window. The reason is that Qt passes ownership hints to X11 window managers only for dialogs and tool windows, so a window with a parent would lose that hint.

The local constant goes away. The TopLeft constant and the rest of the constructor stay as they are. A test should probably check that ScoreWindow's windowFlags() match the previous set, so the window remains resizable and keeps its minimize and maximize boxes. The other windows need the same check against their own earlier flag sets.